The "Load Sub-Group" and "Load PatchList" buttons each build their own open-file dialog for instrument definition files. The folder, filter and remembered file name are copied in both places, so they can drift apart. Both should keep behaving the same way from one shared path.

Today LoadMultiBtn_Click and LoadInsBtn_Click each fill a FileRequest with the same directory fallback (PatchDir, or AppDir when that is empty), the same LastPatchName and the same .ins/.txt/all-files filter. Each opens the dialog, returns on cancel, stores the chosen folder with a trailing slash in PatchDir and the file name in LastPatchName, then calls its own loader. Apart from the sub-group handler's Yes/No prompt, the two handlers differ only in the dialog title and in whether loadSubGroup or loadInstruments runs at the end.

I'll move the shared part into a private helper that takes the title, runs the dialog, remembers the choice and returns the path, or an empty string on cancel. Each handler then calls its loader only when the path is non-empty. The sub-group handler's Yes/No prompt stays before the dialog, so the current group is still replaced only once a file is picked. The helper belongs in the header's private section. A test should check three things: cancelling leaves PatchDir and LastPatchName as they were and loads nothing, each button shows its own title, and a chosen file updates both remembered values.